The play screen needs an option to show the kana reading of the sentence, and the player needs to be able to turn it off. Today this setting is not kept anywhere. The choice has to survive restarts by being stored in the ini file. It should be on by default, just like the play-info strip. Existing files that lack the setting should keep working unchanged.

The settings code reads and writes each switch under the Setting section. PlayInfo is the model here. It is read with readNumber and a default of one, so a missing key leaves the switch on. On save, it is written only when the value in the file differs from the value held. The comparison falls back to "1" when the key is absent, so a file that leaves the strip on never gets the key. The kana line needs exactly this behaviour. I am adding a KanaLine key and giving it the same read with a default of one and the same conditional write. I could have folded both switches into a loop. I am keeping the parallel form because the PlayInfo code is written out that way and the change stays small. The Globals field kanaLine, the dialog box and the screen layout are probably changing alongside this.

The edge cases are the ones PlayInfo already has. No file means on. A file without the key means on. The key at 0 or 1 is taken as given. A value that is not a number leaves the previous value in place. Tests should check each of these for both switches and confirm that each key sets only its own switch. They should also confirm that OK with the switch left on writes no KanaLine line.